Moving to the trash fails or misbehaves in three everyday cases. A user whose home trash does not exist yet, or whose data folder is missing too, should get one made for them alone. An entry whose name is so long that "<name>.trashinfo" would exceed the filesystem's name limit should still go to the trash, under a shortened name that is unique, while its record keeps the full original path. A run that stops between writing a record and moving the entry leaves a stray record. The next run should clear such records, but only ones this program wrote, and not while another run is trashing into that folder.

Today the trash code writes the record first and then moves the entry under a name from `TrashName(name, attempt)`, trying up to `kMaxNameAttempts` names. It assumes the home trash and its files/ and info/ folders already exist. A folder-making helper, `MakeFolders`, does exist, but it lives in the save code: it follows links through `stat` and creates every missing level with mode 0700. I will move it into a shared make_folders header so the trash can use it for `$XDG_DATA_HOME/Trash/files` and `/info`. Choosing the trash by mount also fails when the data folder is missing, because there is nothing to open. To handle that, I will take the mount of the nearest folder that does exist (`MountIdOfNearest`), walking upward with `FolderOfPath` until an `open` succeeds.

Long names are a second gap. `TrashName` never looks at length, so an entry of about 249 bytes gets a record name past the limit, and writing the record fails. I will pass a maximum length into `TrashName`, probably the folder's `NameMax` less the length of ".trashinfo". The function keeps the extension unless the extension is more than half the budget, puts ".N" before it on later attempts, and cuts the stem to fit. It backs off over UTF-8 continuation bytes so it never splits a character. Two long names that differ only near the end shorten to the same stem. That should be fine, because the existing collision loop then tries ".2", and the test arithmetic checks it: 241 n's plus ".txt" for the first, 239 n's plus ".2.txt" for the second.

Orphan records are the subtle part. A record in info/ without a matching entry in files/ could belong to another trash tool, or to another user on a shared drive. It could also be a link planted there, or the record of a run that is between its two steps right now. So I will only unlink a record when four things hold. It opens with `O_NOFOLLOW` and is a regular file. It is owned by `geteuid()`. Its first bytes equal `kOwnTrashInfoHead`, a head that `TrashInfoText` now writes and that a plain "[Trash Info]" record from another tool does not match. Its counterpart in files/ is truly absent: ENOENT, not some other error. To handle concurrent runs, each run trashing into a folder holds a shared `flock` on info/. The cleanup should probably try for an exclusive lock without waiting and skip the cleanup if it cannot get one. Any other run's pending record is then left alone.

Cleanup is best effort. If listing fails it just returns, and failures while unlinking never fail the move itself. I list the folder through a duplicated descriptor passed to `fdopendir`, so that closing the listing leaves the caller's handle open.

The test file needs a few things. It should build the expected record head from `kOwnTrashInfoHead` instead of a literal. It needs fcntl, sys/file, ctime and the platform fixtures for `ScopedEnv`, `MakeFixtureDir`, `BindMountOnItself` and `MakeSymlink`. `Names` should sort its listing so comparisons do not depend on directory order.

Three new tests will pin down the behaviour. For the missing home trash, one test covers both an existing and a missing data folder. It checks that the entry and record land in the right places, and that every folder made, including the data folder when it was missing, is a directory with mode exactly 0700 owned by the user. For long names, a test checks both shortened names, their contents, and records that keep the full paths. For orphans, a test runs both with and without another run holding `LOCK_SH` on info/. Only the own, unlinked, user-owned orphan may disappear, and only when no lock is held. The foreign record, the record with its entry still present, the link (whose target must stay unchanged) and the record chowned to another uid must all survive.